The main window is only half built. Its controls carry no real layout, labels or frame, and nothing saves the user's colours and options when the window closes. Several commands do nothing: double-clicking a colour code or clicking its swatch to pick a colour, the swap button, the two save buttons, the fourth button and Help (button, F1 or menu). The window should look and behave like the finished tool, with every command live and the settings written back on close, so that it is usable day to day.

Today the constructor of TCalc wires onChange for the edits and onCanClose for the two save dialogs. It greys out Edit4 and SpinEdit4, pairs the radio buttons and paints both swatches black. It also sets a few captions inline: GroupBox5's function-off caption, "&Start" on BitBtn1 and "Speichern" on BitBtn2 and BitBtn3. There is no layout step and no onClose, and the colour edits, swatches, swap button, the other BitBtns, Hilfe1 and Timer1 get no handlers. The header is being regrouped so the group boxes are constructed first, because accelerator conflicts are settled by creation order. Labels, a bevel and a menu join the form.

I call layOut() first thing in the constructor, before any handler is attached. Geometry and captions then live in one place, which is why the inline caption calls go. I need to confirm that layOut sets GroupBox5's caption and the three button captions, or they end up blank. I keep the enabled/colour defaults here, since they are state, not layout. onClose goes to FormClose, which writes all twelve values through the registry wrapper. Edit1 double-click and Panel1 click share Edit1DblClick, and the same holds for Edit2 and Panel2. One handler per colour keeps the edit and its swatch from drifting apart. Likewise BitBtn5 and Hilfe1 both call Hilfe1Click, and F1 probably maps through kHelpKey. Whether loadSettings runs at start-up still needs a look. It must come after the handlers are attached, because it relies on them firing as if the user made each change.

Tests should check three things: the captions survive the move into layOut, clicking a swatch opens the same dialog as double-clicking its edit, and closing the window stores values that a fresh load restores, including the vertical orientation with the stored width and height winning over the exchanged pair.